When a device, or anyone sending with its address, keeps repeating a reply that raises a network warning, the box comes back the moment the user closes it. The user can never reach the menus while the flood lasts. Once the user has closed a warning, the same warning should stay away while it keeps arriving. Its repeats should be counted into the message log, and the warning should reappear only after it has stopped coming for a while. Different warnings must still show at once. Replies to a command the user just sent must still always be shown.

Today show_network_warning keeps one box open at a time. A repeat of the open warning, or of one already waiting, only bumps a counter. When the box closes, the count goes to the log through log_warning, and the next waiting warning is queued onto the event loop. The waiting list is capped at kNetworkWarningsWaiting, and overflow is logged with repeats 0. Nothing is remembered once a box closes. The next datagram with the same title and text finds no open box and no waiting list, so it opens a fresh box straight away. A sender that repeats a reply every millisecond therefore reopens the box as fast as the user can close it.

I want a memory of closed warnings. When the box closes, I record the title and text with the time, unless the warning answers a user's own command. While an identical warning keeps arriving within kNetworkWarningQuietMs of the previous arrival, I count it and return NoButton instead of showing it. Each arrival moves the timestamp forward, so a steady flood stays suppressed however long it lasts. Once the gap reaches the quiet period, the warning is news again: I log any count still unsaid, drop the entry, and let it go through the normal path. Other warnings are unaffected. The check lives in a shared show_from_network so that the existing open/waiting logic stays in one place.

Counts shouldn't pile up silently for minutes, so a QTimer ticks every kQuietCountMs while the list is non-empty. It logs the pending counts, drops entries that have gone quiet, and stops itself when the list is empty. I create the timer only if a QCoreApplication exists, parented to it, and hold it in a QPointer. The list is bounded at kNetworkWarningsQuiet. Evicting the oldest entry logs its count first, so nothing is lost. Re-closing a warning that is already held replaces its entry rather than duplicating it. The list is searched per datagram, which is another reason to keep it small.

The log handler now has to tell the cases apart. A count gathered while the box was open is not the same as one gathered after it closed, and neither is the same as a turned-away warning. So WarningLogHandler gains a WarningRepeat argument, and every caller of set_warning_log_handler must adapt, including the test recorder. Answers to a user's click must never be swallowed, because each one has its own click behind it. So I add show_network_answer, which carries an answer flag that skips the hold-back both on show and on close. The box page should route its command replies through it, which probably still needs checking at each caller.

The time source must be testable, so network_clock_ms reads an injectable clock set through set_network_warning_clock, falling back to steady_clock. I also expose network_warnings_quiet for inspection.

A test should do the following. Show a warning and flood it thousands of times at millisecond steps. Assert it is shown once and one entry is held. Assert the timer logs the count tagged as after-close. Check that a different warning still shows immediately. Then show that arrivals just under the quiet period keep it held and restart the period, and that a full quiet period lets it show again, with the leftover count logged just before it.